Every chord of a plain arc or circle drawn in a single viewport is clipped end by end, even when the whole curve lies well inside the viewport and the collected extents. This is wasted work on a common path. Curves that are known to be inside should be drawn without per-segment clipping, with exactly the same strokes and extents as today.

Today PlainPieces sends each point to the device once and draws each chord through genDrawClippedLine in its one viewport. That tests every end against the viewport, its clip regions and the extents. The arc code can use the scope that lets segments known to lie in a box skip those tests. What it lacks is that box. PlainPieces already holds the viewport and its matrices, so I compute the box there rather than in genDrawArc. A circle's points reach the device as c + cos(a)u + sin(a)v, but only if the object matrix is affine. So I map the centre and the two offsets of |radius| along x and y. The reach on each axis is |u−c|+|v−c|, plus a small relative margin for rounding.

The method returns false in three cases: there is no single viewport, the pieces use their own coordinates and the object matrix is not affine, or the result is not finite. A negative radius needs fabs. I also need lift() and viewport() on PlainPieces. Tests should check that strokes match whether the extents start afresh or are wide. They should check that the box holds the extents the curve collects and stays no wider than the circle, for arcs, a flipped extrusion, and a circle across the viewport's edge.